When a settings file's XML declaration has values containing characters that need entities, such as a version of `1&quot;`, saving writes those characters out raw. The saved file no longer parses, so the next load starts with empty settings and everything the user changed is lost. Saving should produce a file whose declaration reads back with the same values. The document in memory should stay unchanged.

Right now `SettingsDocument::save` hands `document_->SaveFile` straight to `replaceFile`. TinyXML decodes entities when it reads a declaration's version, encoding and standalone values, but it prints them back verbatim. A version read as `1."x><y a=` would be written with a bare quote that closes the attribute early, and the following `><` would break the parse. I don't want to change TinyXML's printing itself. Instead I'll print a copy of the document in which each declaration's three values have been run through `TiXmlBase::EncodeString`. Printing a copy keeps the in-memory document holding the decoded values as they were read, so later reads of `Version()` or `Encoding()` aren't double-escaped, and calling save twice doesn't encode twice. Encoding in place would break both of those.

I'll walk the children recursively. A declaration can't be modified in place, so I'll replace it with `ReplaceChild` using a freshly built `TiXmlDeclaration`. Because replacing a child invalidates the node pointer, I take `NextSibling` before the replace. Declarations normally sit only at the top level, but recursing into other nodes costs little and covers odd documents. The test should load a declaration with `&quot;`, `&gt;`, `&lt;` and `&amp;`, change a value, and save. It should then confirm the file reloads, that the changed value is there, and that the declaration reads back as the original decoded strings.